Staging one gallery frame after another leaves scrolling messages and hint-message text visible on the screen, and the test that checks for leftovers misses them. The gallery screen should be cleared of everything drawn except containers that draw nothing, and the test should check the same set.

Right now ExpectNothingLeftOnTheScreen walks the children of the sheet and the bubbles' owner and skips only the bubbles' owner itself. ClearGalleryScreen does the same, and it calls the scroll manager's ClearAll at the very end. The scrolling messages live under a strip on the sheet named "MsgCoverFrame", and that strip holds windows without drawing anything. Hiding it is wrong, and not looking inside it means a message left in it goes unnoticed. The hint regions are not cleared at all. I want one shared definition of which windows count as holders: the bubbles' owner and the MsgCoverFrame strip. The clearing code and the test should both use it, so they cannot drift apart. That shared definition goes into GalleryHolders and IsGalleryHolder in the KZ namespace, beside ClearGalleryScreen.

ClearGalleryScreen then empties the scroll manager and both hint regions first. After that it hides the visible children of the sheet and of each holder, but never a holder sitting on the sheet. In the test, the sheet now has to exist, so I assert that instead of skipping a null parent. Inside the loop it skips the holders on the sheet and checks everything else for visibility. A test should show that a visible scrolling message or hint left inside the strip is caught, and that the empty strip itself does not count as a leftover.